The history-window test still runs against the old process-wide session. It calls the global login, reset and current-company helpers, and it builds the portal link from a token that sits in hidden state. The other tests now log in through a shared test core. This test should do the same, with the session it owns supplying the token for the portal link. That keeps the login state of separate tests from leaking into each other.

Today this test's TearDown and its body call Halvek::ResetSession() to clear state. The login goes through Halvek::VerifyUser. Halvek::PortalUrl("cars_orbit_view", plate) builds the track link and probably reads the token from the global current company. The sibling tests now use a shared core from the test support header. They log out with core.fleet.logOut(), verify with core.session.verify(...), and pass core.session.token() to PortalUrl explicitly. This file has to follow, and the reason is more than looks: once PortalUrl takes the token as an argument, the old call may not compile at all. Keeping a global reset next to a core-based login would leave two sources of truth. So I include the test-core header, replace both reset calls with core.fleet.logOut(), log in through core.session, and pass core.session.token() into PortalUrl.

The API and portal base URLs are still set through the Halvek setters, and I keep them unchanged as the sibling tests do. It still needs a check whether anything else the TFormView reads depends on the old global session. The test's assertions stay the same. The page loads for the seeded plate, the window shows the expected title and size, and right clicks are kept from the page. If the token were wrong, the portal would probably refuse the link, so these checks also show that the token is passed through correctly.